When an exchange file is imported, a line whose only bytes above 0x7F are signs (say "220° C" or "½ Tasse") gets its code page from the recipe lines read before it, or from the file so far. So a degree sign near the top of a Windows-1252 recipe in a mostly-DOS file, or in a recipe this program exported itself, comes out wrong. Such lines should follow what the whole recipe shows. A recipe whose start line names this program as its writer should default to the code page that export used.

Today `RecipeStarts` only calls `decoder_.NewRecipe()`, which resets the recipe score. `Peek` decodes each line as soon as it is read into the ahead ring, and `ReadLine` hands lines out already decoded. So a line without letters can only use evidence from lines that came before it. The caller gets lines one at a time and never sees a line again, so I can't fix this by re-decoding later. The code page has to be settled before the recipe's first line goes out. The ahead ring already lets me read on without consuming anything, so I'll use it.

I'll split reading from decoding. `PeekRaw` fills the ring without decoding, and `Peek` decodes lazily up to the index asked for. A new count, `decodedAhead_`, says how many lines at the front are already decoded. `ReadLine` decodes the front line if it isn't decoded yet, otherwise it decrements the count. `UnreadLine` increments the count, because a line handed back is already decoded. `Close` resets the count.

`RecipeStarts` takes the writer and an end test. It reads ahead until the end test holds, the source ends, or 400 lines or 64 KiB are reached, because a recipe with no end line must not pull the whole file into memory. It calls `decoder_.Weigh` on every line not yet decoded and remembers which ones `Weigh` accepts (those with bytes above 0x7F). Only after the whole recipe is weighed does it decode them, since pure-ASCII lines need no decoding.

Lines that something already peeked and decoded are left alone and not weighed. Whether their evidence should count is something I still need to look at.

Tests should cover these cases:
- A sign-only line at the start of a Windows-1252 recipe in a DOS file, which should come out as Windows-1252.
- A recipe written by this program, with no letters in any line.
- A recipe longer than the cap.
- Peek, then unread, then read across a recipe start, checking that no line is decoded twice.